Several control sources each keep their own copy of the code that turns a TAlignment into a Qt horizontal alignment flag. TTextPanel goes further and writes the same switch inline. The enabled caption colour is also picked in different ways: some controls call SysColor, others read the palette's WindowText role directly. The copies can drift apart, and a future palette or alignment change would have to be made in several places. Each control should get this mapping and this colour from one shared place, and the drawing should look the same as it does now.

In this file, an anonymous namespace defines two helpers. FontColor reads the widget's palette at QPalette::Active, WindowText. HorizontalAlignmentFlag maps taLeftJustify, taRightJustify and taCenter to AlignLeft, AlignRight and AlignHCenter, and falls back to AlignLeft. TMaxCheck::paintEvent and TMaxButton::PaintCaptions use FontColor for the enabled pen. PaintCaptions also uses HorizontalAlignmentFlag for its flags. The panel source has an identical HorizontalAlignmentFlag. TTextPanel::PaintHorizonalText repeats the switch inline. TMaxGroupBox reads WindowText straight from the palette.

The alignment mapping belongs next to TAlignment, so I am declaring a shared HorizontalAlignment next to the enum and defining it beside SysColor. It returns Qt::Alignment. The call sites OR it with int flags, so that conversion needs a quick check. For the colour I could move FontColor into the shared file. But SysColor already exists, and its comment says each TSysColor maps onto a palette role of the active colour group. So I am using SysColor(palette(), TSysColor::WindowText) and dropping FontColor. That result is only the same as today if SysColor really maps WindowText to the Active WindowText role, so I am confirming that before relying on it. The disabled path is not touched: DrawEngravedText still handles it, and TMaxCustomPanel still picks the colour group by isEnabled.

With both helpers gone, this file's anonymous namespace is empty and goes away. The panel file's copy goes too, and TTextPanel calls the shared function. Tests should check that left-, right- and centre-aligned captions still land where they did. They should also check that enabled text on a check box, button and group box is still drawn in the palette's active WindowText colour.